Every caller that reads or writes a setting has to spell out the entry's section, its name and its default separately, even though the settings table already gives them as one entry. This is verbose and invites mismatches. Reading or writing should take just the entry.

Today each caller calls ReadText or ReadInt with the section, entry and defaultValue fields of a settings::TextEntry or IntEntry. Writes go through WriteText or WriteInt with the section and entry. Some files wrap this in local helpers, such as the ReadInt and ReadText in the calculator settings reader. In this dialog, ProgramsFolder unpacks kFoldersPrograms field by field. Nothing stops a caller from pairing one entry's section with another's name or default. The cure is overloads on SettingsStore that take the entry struct itself: Read returns an int or a std::string depending on the entry type, and Write takes the entry and a value. To make that possible, IntEntry and TextEntry move out of the settings-keys header into a header of their own, which SettingsStore can probably include without pulling in the whole table.

The raw WriteInt stays for the right and bottom positions in CWindowPositionKeeper, whose names are not table entries. Callers elsewhere switch over, and the duplicate local helpers go away. This file just needs its ProgramsFolder read replaced. I also move the QtText include into sorted order. A test should check that Read on an empty store returns each entry's default, and that Write followed by Read returns the written value for both entry kinds.